The two filter dialogs, the main filter sheet and the DRU70 event filter sheet, each build their own "Profile" tab: a list of saved profiles, a name field, and Save, Load and Delete buttons. The two copies of the behaviour behind them (name checks, the replace and delete questions, the error messages, refreshing the list) have to be fixed twice and can drift apart. I want one shared profile tab used by both dialogs. It should look and behave as it does today, and each dialog should supply only what differs: where its profiles live and how filter settings are read, saved and shown.

Today FilterSheet::profilePage builds a plain widget holding a QListWidget named "profiles" and a line edit named "profileName" limited to 200 characters. Below them sit three buttons with autoDefault turned off. Selecting a list item copies its text into the name field, and a double click loads it. saveProfile trims the name and rejects it through FilterFiles::validName. It then runs readPages and reports any problem, asks whether to replace a profile that already exists, and calls files_.Save with the folder in the failure message before refreshing the list. loadProfile validates the name, loads it and calls showCriteria. deleteProfile returns false for a name that is not in the list, asks for confirmation, deletes, and reports failure. Dru70FilterSheet has nearly the same widget code and probably its own copy of the save, load and delete logic. The only real differences are the FilterFiles calls (listDru70, saveDru70, loadDru70, deleteDru70) and how a filter is read from or shown on the pages.

The cause is plain duplication. What actually varies per dialog is small: listing names, saving under a name, loading into the pages, removing, an optional check of the current pages, and the folder used in the write-error text. I'll move the widget and all the dialogue logic into a shared ProfilePage and give it a Store of callbacks: list, check, save, load, remove and folder. I considered a virtual base class both dialogs inherit from. Both are already QDialog subclasses with their own page builders, though, and callbacks keep each dialog's FilterFiles and kind_ handling where it is now without a second inheritance axis.

For FilterSheet, check runs readPages and returns the problem text, or an empty string if there is none. save runs readPages again and only then calls files_.Save with kFilterEquipment, so the page contents are never written unless they are valid. load reads into a local FilterCriteria and calls showCriteria only on success. The ordering matters. The old code read the pages before asking about replacement, so the page must call check before the replace question, so that nobody is asked to overwrite a profile with settings that then turn out to be invalid. Dru70 supplies no check, and the page has to treat a missing check as "nothing to complain about".

The page itself takes over name trimming and validation, the "exists, replace?" and "Delete the profile?" questions, the read, write and delete error texts, and refreshing the list after save and delete. It keeps the object names "profiles" and "profileName", which tests probably look up, and the 200-character limit. It also exposes saveProfile, loadProfile, deleteProfile, profileNames and setProfileName, so the dialogs' public methods become one-line forwards.

In FilterSheet I drop refreshProfiles and replace the QListWidget and QLineEdit members with a single ProfilePage pointer, with a forward declaration in the header. showProblem stays, since readPages problems elsewhere in that dialog probably still use it. In Dru70FilterSheet, refreshProfiles, showProblem and the private profileName helper all go away, and setProfileName forwards to the page. The page needs messages_ for questions and errors, so both dialogs pass their UserMessages through. The new source file also has to be added to the build.

Tests should pin down the following for both dialogs. An invalid name is refused without a save. Saving an existing name asks first and leaves the file alone when the answer is No. For the main sheet, invalid page contents stop the save before any question is asked. A load that fails reports an error and leaves the pages unchanged. Deleting a name that is not in the list returns false without asking. The list reflects saves and deletes afterwards. setProfileName and profileNames still behave as before.